A save checks that the user, group or share point record has not changed since it was loaded. Today each loaded record carries a single opaque byte digest, with nothing saying which attributes it covers, so the check that runs before a save cannot be matched exactly to what the editor loaded and shows. I want the check to cover exactly the attributes the loaders map: if one of them changes elsewhere, the save stops; records that were never loaded are not checked. Tests should also be able to compare whole records by their values before and after a save.

Right now the parser hands each record its digest through RecordSink::setDigest once all attributes are in, and TableSink stores it in a Digest field when the record type has one. That value is a bare QByteArray. The save batch passes it to the helper's check through appendUnchangedCheck. Nothing in the value says which attributes went into it, so the helper cannot recompute it over the same set. Fixing this in the parser is the wrong place. The attribute table is what decides which attributes matter, so the table should build the fingerprint.

My plan is to keep, for every record, the texts of each row the table maps. The record type gets a Kept list, indexed by row. beginRecord resizes it to the table size. From that list, DirectoryAttributeTable::fingerprint builds a RecordDigest::Fingerprint. It walks every row of the table, not only the ones that hold values, in the order of their keys compared without regard to case (qstricmp). It adds each name and its texts to the digest and returns the names together with the result. Because absent attributes go in as empty lists, an attribute that appears later also counts as a change. Because the order is by name, the fingerprint does not depend on how the table is declared. When Kept is empty, fingerprint returns an empty value. appendUnchangedCheck already skips the check when the digest is empty, so records that were never loaded stay unchecked. A second helper, attributes, returns the kept rows that hold texts, in the same name order, for anything that wants to see them, probably the group record's KeptAttributes.

Keeping has to happen in both setField and setTexts, since the parser may call either. setField turns its values into strings before keeping them. Records must not keep the same texts twice. TableSink::setTexts currently falls back to RecordSink::setTexts for callable fields, and that fallback calls setField virtually, which would now keep again. So I pull the conversion into a protected static, valuesOf, and have the fallback call the field directly with valuesOf(texts). The base setTexts becomes a one-line call to setField with valuesOf(texts).

A row can be hit more than once, for example by keys that differ only in case and so map to the same lowercased index entry. For that reason keep appends when the row already holds texts. When the row is empty, it assigns the list, which is shared rather than copied. The table also needs a size accessor for the resize.

setDigest goes away along with the Digest fields on the user, group and share point records. Those types gain Kept and a Fingerprint() accessor. The save forms then carry shownFingerprint. appendUnchangedCheck takes a fingerprint and sends it whole to AppendQVRAuthHelperCheckQVR, whose side still needs a look so that it digests the named attributes the same way RecordDigest does here. Any parser code that called setDigest also has to stop doing so.

A test should pin down four things. First, a record loaded twice gives the same fingerprint. Second, changing a mapped attribute outside the app makes a save with the old fingerprint fail. Third, a record never loaded gives an empty fingerprint. Fourth, after a save is taken back, every share point and group compares equal to before by its Kept values, and no share group is left that no share point links. The save-runner tests already read Kept and Fingerprint(), and their command limit is being raised to 60, probably because the batches now hold more commands.